Plug-ins that allocate through the host's SP Blocks Suite slow down as the number of live blocks grows, because freeing a block or checking whether a pointer is a live block takes a linear search. Large blocks also always come from the general heap. Freeing and lookup should stay fast with many live blocks, and large blocks should be backed by page-level memory when memory is not being watched.

Right now Host::Current().blocks is a vector of pointers. NewHostBlock calls malloc and pushes onto it. FreeBlock runs std::find over the whole vector before erasing and freeing, and the icon-list check in the panel code does the same scan. That makes every free and every lookup linear. I want the size of each block kept with it anyway, because releasing mapped pages needs the length. So I'm changing blocks to an unordered_map from pointer to size. That gives constant-time find, erase and count, and the size travels with the pointer, so I don't need a second structure.

Blocks at least kHugePageBytes go through MapPages, unless kMemoryWatched is set, so that memory tooling still sees plain heap allocations. I'm putting the choice in one predicate and one ReleaseHostBlock so that allocation and release can't get out of step. The recorded size decides the path, and zero-size requests still get malloc(1). FreeBlock, the Host destructor and the icon-list lookup all move to the map. Tests should check that a large block and a small block each free cleanly, that a double free returns kHostErrBadHandle, and that any blocks left live at teardown are released.